The ending sequence has no check on how a star is put back after it falls below the bottom of the screen. The respawn should stay pinned down. That means a random kind from 0 to 6, a random x across 640 pixels, a y within 50 pixels above the top, and a fall speed from 80 to 159, which is the ending's own speed range and not some other scene's.

The ending tests cover the picture phases and the credit lines, but nothing covers the starfield refill. A regression could go unnoticed if the ending borrowed another scene's speed range or used the random stream in a different order. I'll hide all the stars and park star 5 at ScreenH + 10 so it has to respawn. Then I run the ending at time 300 for one frame, right after plat::SeedRandom(2024). To get the expected values I reseed with 2024 and draw in the order I believe the code draws: kind mod 7, x mod 640, negative y mod 50, then 80 plus speed mod 80.

Comparing kind, x, y and fallSpeed together as one tuple pins down both the ranges and the draw order. This relies on star 5 being the only star that consumes random numbers in that frame. That is probably why the other stars are hidden, but I still need to check that nothing else in the ending frame calls plat::Random before the respawn. The test also needs <tuple> available.